When a received transfer is laid out as the text report, the whole table is built as a cell grid in memory before it is shown, printed or saved. For a large season that costs a lot of memory and time. The report's rows should instead be kept as laid out, and shown, printed and written to the text report straight from those rows.

Today PreparedOutput carries the kept layout only as a TransferTable `table`. When a front end asks to keep the laid-out table so it can show it, the writer writes that table. The results window gets `conversion.table.cells` from convertTransfer and copies every non-empty cell into a QTableWidget item. Print and Save as then read cells back from that grid. A long transfer therefore exists as a full cell grid, plus one widget item per non-empty cell.

I am adding a `report` member of type TextRows next to `table`. The text report's kept rows go there, and `table` stays for the flat layout. I am not forcing TextRows into TransferTable, because the flat layout still uses that. writeTextReport gets an overload over TextRows. It writes line by line and pads or truncates each cell to kCellWidth. A row shorter than columnCount leaves its later cells blank, and a row longer than columnCount is cut there. The writer that fills PreparedOutput probably also needs to pick the new overload when `report` is set, and I still have to check that. Tests should check that the TextRows output is byte-identical to the TextGrid output, including short rows and truncated cells.